The table summary (`--info`, and `--info --json`) prints numeric column extremes as noise. A value typed as 21.3 comes back as 21.29999924, because the table keeps numbers as 32-bit floats. The JSON output has the same noise. The minimum and maximum should read as the user wrote them, in the shortest form that still matches the stored value, in both the text and the JSON output.

Right now `number` formats with `%.10g` on a double. Each column's min and max come from a 32-bit float the table holds, so ten significant digits expose the float's binary error, and 21.3 prints as 21.29999924. The JSON path passes `column.minValue` and `column.maxValue` to nlohmann as raw doubles. nlohmann then writes the full round-trip form of the widened double, which is even noisier. The fix is to format at the precision the data actually has. `std::to_chars` on `static_cast<float>(value)` gives the shortest decimal string that reads back as that float, so 21.3 and 0.1 come out clean. I use a 48-byte buffer and build the string from `written.ptr`.

For JSON I can't store the text, because the entries must stay numbers. So a small `jsonNumber` helper parses that shortest string back with `strtod`. The resulting double is the one nlohmann prints as 21.3. I will apply it to numeric extremes only; date extremes keep their ISO formatting. The cast to float is harmless here because these values already came from floats. A test should write a CSV holding 21.3 and 0.1, then check that the text output says "min 0.1, max 21.3," and that the parsed JSON max equals 21.3. I also need `<charconv>` and `<cstdlib>`.